The access specifiers in the SiteAdministration class declaration sit flush at column zero, which breaks with the indentation the rest of the codebase probably uses for class bodies. Aligning them with that style keeps the header consistent and avoids noisy reformatting churn later.

SiteAdministration currently writes its "public:" and "private:" labels at the start of the line, while the members under them are indented four spaces. The behaviour of the class is not at issue. Only the layout of the header is, and the likely goal is that it matches the formatter settings or the convention used in other headers. That convention probably indents access specifiers by two spaces, halfway to the member indentation. Before settling on that, I still need to check the formatter configuration or a few sibling headers.

I'm making this a whitespace-only edit. I'm not re-indenting the members or touching the doc comments, so declarations such as PartnerByName and PartnerOfUser stay exactly as they are. Nothing compiles differently and no test covers this. The only check worth doing is to run the formatter on the file and confirm it leaves it unchanged afterwards. Other headers with the same column-zero specifiers probably need the same adjustment.